In the side bar, Control with a left click opens a context menu instead of choosing rows, which is not how this desktop behaves. Control-click should add or remove rows where several may be chosen. Where only one row may be chosen, it should move the choice and never leave nothing chosen. Menus should come only from the right button.

Today mousePressEvent in QWSideBarOutlineView catches a left press with Control held. It calls showContextMenu at that row and returns before the standard press runs. So Control-click treats the gesture as a one-button context menu. On this desktop the convention is that Control-click extends a selection. The right button already gets its menu from the context-menu event that follows its press, so the special case can simply go. Once it is gone, though, QTreeView's selectionCommand answers a Control-click on the chosen row with a Deselect toggle. In SingleSelection mode that would leave no row chosen. In selectionCommand I'll return NoUpdate when the mode is SingleSelection and the command carries Deselect. ExtendedSelection keeps its normal toggling.

The test in this file should show that Control-click on the chosen row keeps it chosen. Control-click on another row should move the choice there, leaving exactly one selected row. Neither click should show a menu or ask the owner for one. A pointer test should probably also cover tags: Control-click adds a second tag, and the right button opens the menu for both.